tovik.quote is supposed to return its string argument quoted as a single Tcl list element. It only works the first time. Once the global ::TOVIK/QUOTE exists, later calls return an empty string instead of the quoted text. Any Lisp code that builds Tcl commands from quoted pieces then quietly breaks after the first call. The wanted outcome is correct quoting on every call.

Today tovikQuote writes the text into ::TOVIK/QUOTE using Tcl_SetVar with TCL_GLOBAL_ONLY | TCL_LIST_ELEMENT, then reads the variable back. Tcl does not treat the list-element flag as "append as a list element" unless TCL_APPEND_VALUE is also set. The first call works because the variable does not exist yet. After that, the plain write empties the existing variable before the element goes in, which breaks every call past the first. I could unset the variable before each write, but that still leans on a subtle flag behaviour. Instead I'll quote the element myself: build a one-element list object from the string, take its string form, and store that with Tcl_SetVar2Ex.

I'll build the element with an explicit length from s.data() and s.size(). I'll hold a reference on the list while I take its string, and pass TCL_LEAVE_ERR_MSG so a failed write leaves a message in the interpreter result for Vek_fail. The read-back through Tcl_GetVar stays as it is. A test should call tovik.quote twice or more on strings with spaces, braces and backslashes, plus an empty string. Each result should match what Tcl's list quoting produces for that element.